The screening logs live in a folder that the chart window reaches by gluing a lowercase "find/" onto the program folder. On a case-sensitive file system that misses the "Find" folder the program itself creates. Private notes also need a folder of their own. Every window should locate the screening folder and the notes folder the same way, match the names regardless of case, and never build its own path.

Right now CreateWorkFolders makes "Down", "INI", "Me", "Close" and "Find" from a list of Latin-1 literals. The chart window has a local findFolder() that returns gAppPath plus "find/". That spelling differs from the folder we create, and it skips rt::resolvePath, which is how every other path here matches names without regard to case. So RebuildGroupMenus and openScreeningLog can miss the logs. I want screeningFolder() and noteFolder() in the paths module, declared in the header with a trailing '/'. Both go through rt::resolvePath on gAppPath. The folder names live in file-local constants so CreateWorkFolders and the lookup share one spelling and can't drift apart. Because of that, the creation loop has to become a QString initializer list. I also delete the chart window's findFolder() and call screeningFolder() in its place.

I'm not adding "Note" to the creation list. Whoever writes a note probably has to make that folder, and that still needs a look. A test should check that both functions resolve a differently-cased existing folder and always end in '/'.